From Home Assistant, owners can see the board but cannot steer it. The board programs follow only their settings and the CPU temperature, and nothing reports their state back. Owners want to switch the fan off, or pick a light colour or effect, and have the programs obey on their next pass. Clearing the command should hand control back to the automatic behaviour. The fan must still run once the CPU is too hot, with one message saying so. A malformed command should be refused and named by its line. Each program should also keep a readable record of its state for the bridge.

Today airguard and heatglow run their pass loop from the thermal reading and their settings, and nothing else steers them. heatglow picks a colour from the heat, and airguard writes the fan register every pass. Neither leaves a record of what it decided. Nothing reaches them from Home Assistant, so an owner who wants the fan quiet or a particular colour has no way to ask. The bridge has nothing to read back either.

I want the programs to stay off the network. The bridge owns the broker connection, and the mqtt_broker and TLS settings are for it. It writes a small control file under /run/hatkit-mqtt, and each program looks at that file once a pass, which fits the loop it already has. In the other direction, each program writes a state file in /run/hatkit named after itself, in the same key = value form, and the bridge reads that. This is simpler than giving every program a socket or its own MQTT client. It also keeps the programs testable under the simulator with plain file events.

The edge cases decide the behaviour. A fan held off by command cannot be allowed to cook the Pi, so from 75 C airguard runs the fan anyway. It says so once on stderr, not every pass, and the state file reports fan = on alongside fan_mode = off. When the control file disappears, heatglow has to fall back to heat colours on its next pass and report light = auto. A file with a bad value, like light = purple, is refused whole. The error names the control line and the accepted forms, the same way hatkit.conf errors do. The previous behaviour then stays, rather than half a file applying. sysglance's quiet hours also need to yield only for what the command names, and that is covered in its own tests.

The test runs each program with /run/hatkit present. It pins down the exact 0x0d register writes and their timing, the single stderr line or its absence, and key lines of the resulting state file. For airguard those are the kept-off writes followed by the override. For heatglow they are the green colour, the return to blue once the file goes, and the refusal leaving light = auto.